When a packing slip is printed in black-and-white mode, the bold style's subtitle (the summary line sitting on the dark band) comes out unreadable. It should stay white text on a black band in the bitmap actually sent to the printer. Grayscale printing should keep its current look, with the subtitle in mid grey and no paper-white pixels. This matters because thermal label printers mostly print in pure black and white, and the slip's summary line is what packers read first.

The grouped label view puts the "summary" element inside the "band" element for the bold variant. It is drawn in a mid grey meant for display. The pipeline then reduces the rendered image with colorModeImage, and in blackAndWhite mode a mid grey probably falls on the dark side of the threshold. So the subtitle disappears into the black band on the printed bitmap. Grayscale keeps the grey and looks fine, which is why the bug shows only in one mode.

The fix belongs where the view picks the summary's colour. In black-and-white mode, text on the band should be drawn white rather than grey. I could instead tune the threshold in the bitmap pipeline, but that would shift every other element's output too. Grayscale must stay as it is, so the colour choice depends on the appearance's colorMode. I also need to check that the summary still fits inside the band, because the white text only reads against black if the band really sits behind it.

The test builds a 288×432 bold GroupedLabelView with a colour mode set on the appearance. It asserts that the band frame contains the summary frame. It then renders through renderLabelImage and AnyLabelView at 4×6 inches and applies colorModeImage. It converts the summary frame from points to 300 dpi pixels and counts white pixels there. In black-and-white mode more than 5% should be white, since glyph strokes cover a fair share of a text line. In grayscale the count should be exactly zero. Checking the printed bitmap rather than the layout catches the thresholding step itself.